The parts catalogue overwrites other people's work when it saves a picked part. If a sale or another computer changes the part while it is open, "Guardar/Modificar" writes every field back as shown. Units sold in the meantime reappear in stock, and a price or name someone else changed is silently reverted. The save also follows whichever part another screen last touched, not the part picked here. The stock change should be applied on top of what is stored. If another field has changed, the save should say so, keep what was typed and store nothing. It should always write the part picked in this list.

Today `guardar` in the catalogue collects every field of `kCampos` and decides between insert and update by looking at `Module1::idactual`. For an update it runs `kActualizar`, which writes all the columns, stock included, exactly as they appear in the boxes. So the row ends up matching the screen, whatever happened to it after the pick. A sale that took two units while the screen was open is undone. A price or name edited from another workstation is reverted without anyone noticing. There is also a second problem. `idactual` is shared, and the sales screen sets it when it takes or returns a unit. After that, the catalogue's save lands on the part the sale touched, not on the one picked in this list.

The fix has two parts, and they need different rules. Stock is a running count that other screens move, so I treat what the user typed as a change to apply. The change is the typed value minus the value shown at the pick, added to whatever is stored now. If the stock was left as shown, the difference is zero and the stored count stays as it is. The other fields are plain values with no sensible merge. If any of them changed in the database since the pick, the save stores nothing. It shows an information message, refreshes the list so it shows the row as stored, and leaves the typed boxes alone. The next save then writes them on purpose. I could have made the whole save a blind write, or refused whenever anything changed at all, but either would let a routine sale block or get erased.

To do this, the screen has to remember its own pick. That means the id, the values of the non-stock fields as picked, and the stock as shown. I am putting this in an `ArticuloElegido` member, `m_elegido`. `elegirArticulo` fills it, and `actualizar` forgets it. `idactual` is still set for the screens that read it, but it no longer decides which part is written or deleted. I reorder `kCampos` so stock comes last, with a `static_assert` to guard that, and take `kSinStock` as the span of the fields before it. Inserts still use the full list through `kInsertar`. `kActualizar` goes away, and `avisarBorrado` becomes a general `avisar`, since the new message uses it too.

After a refused save, the pick has to be re-based on the stored non-stock values, or the second save would be refused again. The stock baseline must stay the shown value. Then in the case where the minimum changed and two units were sold, typing 10 over a shown 7 still adds three to the stored 5, giving 8, and the shown minimum of 3 goes back in.

The tests need to pin down several rows. A sale meanwhile with only the price typed keeps stock at 5. A sale meanwhile with stock typed as 10 gives 8. With nothing meanwhile, lowering the stock to 4 stores 4. A changed name, a changed price, and a changed minimum with a sale each produce one message and no write on the first save. In those rows the typed text stays in its box, the list shows the stored name, and the second save writes the expected row. Both paths must end with the code box cleared. The message text is compared exactly.

A separate test picks Aguja, then opens the sales screen from `Inicio`, takes a unit of Bobina and returns it, and checks that `idactual` is now Bobina. It then appends " fina" to the description and expects Aguja to be the part renamed while Bobina is untouched. That test includes the sales and start-menu headers. Whether `ArticulosPrueba::tomarDelStock` already exists for the test still needs a look.